The code that copies the live sliders' values into PC playback's live values exists twice: once when the live controls are built and once when they are reset. Both copies carry the same five fields (color, visible points, fade, animation speed, scan rate). If a slider is added or a field changes, one copy can easily be missed, and then playback starts from values that no longer match the sliders on screen. That hand-off should be written once, with identical behavior at startup and on reset.

Right now BuildLiveControls, after wiring the beat handler, takes a reference to show::PlaybackLiveValues() and sets Color, VisiblePoints, Fade, AnimationSpeed and ScanRate from Rounded() of seColor, seVisPoints, seFade, seAniSpeed and seScanRate. bbResetLiveControlsClick repeats that block word for word right after each slider is reset to its resetValue. The two only agree because someone typed them the same way. Nothing ties them together.

I'll move the block into one private member of TMainForm and call it from both places. It needs a declaration in the form's header next to LiveSliderChanged, with a one-line comment saying playback takes every slider's value as it stands. I'm keeping it a member, not a free helper, because it reads the form's slider fields directly. I'm not folding it into LiveSliderChanged. That path handles one slider at a time and also deals with board sends and step-button direction, which neither startup nor reset wants here. Order matters in reset: the call must come after the SetValue loop, so playback picks up the reset values rather than the old ones, and it still sits before BtPanel->ResetEffects and the dead-time handling. In BuildLiveControls it stays before mbLive->Arrange(), as now.

Behavior should be identical, so a test should check two things. After the controls are built, the five playback live values equal the rounded slider values. After pressing reset, they equal the rounded resetValues. Any other places that copy all five fields are probably worth a look later.